Writing settings to a printer sends more than it should and reports too little. A value goes out whenever its row exists and its flag is checked, even when the row is hidden for this model, was never read, was never edited, or was carried over from another model. When one send fails, the remaining values are still sent and nobody learns which ones did not reach the printer. I want only rows that really belong to this printer and hold a value worth sending to be written. After the first failure, writing should stop and the user should get a list of what was left unwritten.

Today each writer in ParamWriter decides per control with `flagged()`. That returns true when the row exists and either has no flag name or its flag is checked. Row visibility plays no part, except in `writeCodePage`, which checks only `row("cmbCodepage").visible` and ignores the flag. Whether the value came from a successful read or a user edit also plays no part. Most writers also carry their own small table tying a control to a text key, a key number and a width. Examples are `control_prefix`/317, `label_width`/204 as a word, `com_baud`/108 as a dword and `code_page`/322 as a word. These tables duplicate what the reader needs, and the ZPL prefixes even switch between `setValue` and `keyText` by hand. Finally, every `m_cmd` call drops its result, so a failed send goes unnoticed and the loop keeps going.

I want one question asked of every row before it is sent, and the page is the right place to answer it. So I route the decision through `m_page.RowWritable`. It can weigh visibility, the flag, and probably the new `readOk`/`edited` markers. The reader now sets `readOk`, and `SetUpForModel` clears both markers through `ForgetValueSources` when the shown model or generation changes. With that, code page, RS232, DPL, ZPL and the dynamic rows all follow the same rule. `writeDynamicRows` gains the same check next to its feature test. I still need to look at how `RowWritable` treats rows that have no flag, so that nothing that used to be written quietly drops out.

For the duplicated tables, I let each control name carry its spec, with key, key number and kind. A single write call then picks text or numeric framing from the spec. That is better than keeping the per-writer structs and adding a check to each one, because the reader already resolves the same spec through `control.spec()`. Sharing it means a key number can no longer drift between reading and writing. `DynamicRowSpec` moves the same way, so `key` and `keyNo` become accessors on its row.

For failures, each low-level send goes through `sent(result)`. On the first non-zero result it sets `m_failed` and logs the control that was current. It also adds that control to `m_notWritten`. After that, `setValue` and the `key*` helpers return early. The per-row check still returns true, so the writers keep walking, but each later writable row is recorded as not written instead of being sent. Because the current control is remembered at the moment the row is accepted, the failed row is named correctly even when one control produces a single send.

Several edge cases stay as they are. The print width still writes only for text-frame printers and only when the shown text is non-empty and converts to dots. DPL lengths skip empty or unconvertible text. RS232 items skip an empty code, and baud still needs a selected combo index. Second-list printers still write no ZPL or DPL settings. The protocol-generation-1 path for dynamic rows still logs non-numbers instead of sending them.

A test should cover several things. Each control is sent with the same key, number and width as before: 317–319, 325, 204/316/315, 108–112 and 322. A hidden, untouched, or other-model row is not sent. A failure on one send stops all later sends and lists the failing control and every later writable one, in order, with no duplicates.